The file receiver in the updater client accepts whatever file data the server sends. A chunk for a file the client never asked for gets written. So does a repeat of a file that has already finished, or data sent after a file's last chunk. The same name under another folder is even treated as the same transfer. Any of these can overwrite or append to a file that was already checked.

The receiver should accept data only for the file currently requested. It should refuse everything else and treat the stream as out of step. When the version reply announces an MD5 for a file, the receiver should check the finished file against it and report a mismatch.

Today `receive` opens a new transfer whenever `name` is empty or differs from the chunk's file name. It keys only on the name, so a chunk for "two/f" arriving mid-transfer of "one/f" just continues writing into one/f. A second complete transfer of r.bin after the first one finished simply begins again and truncates the file to "new". Nothing ties a chunk to a request. A late repeat of a completed file, or a file the client never asked for, lands on disk after that file was already considered done.

I want the receiver to know what it is waiting for. The client announces each file before requesting it, with its path, name and optional MD5 as a FileItem. `receive` refuses any chunk whose path or name differs from the awaited one, and also any chunk when nothing is awaited. The refusal is a new Failure::Unexpected with a message naming the chunk, and the awaited file if there is one. After such a chunk I stop expecting altogether, because the stream is out of step and the half-received awaited file cannot be trusted either.

`expect` also refuses a file already completed in this run. For that I keep completed files in a set, with path and name joined by a NUL since neither can contain one, plus a way to forget them between runs. That is how "a completed file is never begun again" comes about: the second r.bin chunk finds nothing awaited and fails as Unexpected. Data after the last chunk fails the same way. An alternative would be to match chunks only on the name against the last begun file. That is exactly what lets a different folder's file through, so I compare path too.

For integrity I hash written chunks only when an MD5 is announced, because hashing costs about as much as receiving. On the last chunk, once the byte count equals the total, a differing digest yields Failure::ChecksumMismatch. Its text starts with "文件校验失败:" and the name. The outcome gains a `verified` flag for the completed case. Overflow and begin failures now also stop expecting rather than only resetting, and `reset` clears the hash.

The tests must follow the client's order. Before each chunk, if the receiver is not expecting, the test calls `expect` with that chunk's path and name. The MD5 column goes only to the first file. The "same name in another folder" row now fails at chunk 1 as Unexpected, with the hint "未请求", leaving one/f:12. The repeated r.bin row keeps OLDOLD. A new row sends data after the last chunk of big.bin. Two MD5 rows cover a matching digest of "abcdef" and a mismatched "abcdeX", which should fail at chunk 1 with the file written as received. Every successful chunk asserts `verified` equals isLast and a non-empty MD5. The 32-bit percent test needs an `expect` for large.bin first.

Elsewhere, the client driver probably has to call `expect` before each request. It likely also has to forget completed files on a new run and pass the MD5s from the version reply, as the offer helper in the client tests now tags entries. Those tests also expect a late version reply to be ignored. I still need to check that every caller announces files before requesting them, or its downloads will now fail as Unexpected.